The sample setup only ever runs in its designed language. The engine can now carry setup languages, and wyxpack can write dialog texts and engine messages for them. The demo should show this off: it should open with a language choice, and choosing German should give German pages, a German script message box and German engine texts. The headless tests still drive the sample as if no language form came first, and nothing checks that a non-default language takes effect end to end. Both the English and the German runs need to be covered.

Right now RunsTheWizardHeadless builds its RunOptions straight from examples/sample/answers.txt. Each line becomes one answer, and the pages it doesn't answer take their default button, Next. Once the sample declares languages, the language form comes up before Welcome. The first line of answers.txt would then land on the wrong form, and the journal of FORM and CLOSE lines would no longer start with Welcome. So the test has to answer the language form first and expect it in the sequence: FORM SetLanguage, then CLOSE SetLanguage, then the existing Welcome onward.

I want a small helper, DemoAnswers(language), and not a new line in answers.txt. The chosen language is what changes between tests, and the pages' answers stay the same. The helper puts "choose LangCombo <language>" and "click BitBtn1" in front, then appends the lines of answers.txt. The English test passes "English", and a German test passes "German". Keeping answers.txt to the pages also keeps it usable for whatever else reads it. I still need to check that LangCombo and BitBtn1 really are the component names on the language form the engine now shows, because the answers address controls by name.

The German test, RunsInGerman, checks several things. The run exits 0, with stderr in the failure message. LANGUAGE ends up "German". The first FORM caption is still "SetLanguage: Select Setup Language", which makes sense because no language is chosen yet when that form appears. The Welcome caption stays "Keyrook Installation - Quorvane Wizard", which probably comes from the TITLE variable as the wizard caption and is not translated. The script's single message box must be the German one. Its text ends in a folder path that depends on where the temporary setup folder lives, so I check only the prefix "Der Installationsplan von Keyrook liegt in " with rfind at position 0, and print the whole text if it fails. Expecting exactly one message box also catches a stray engine box, such as a cancel confirmation appearing where it shouldn't.

Two more checks keep the German run honest beyond the visible texts. ACCEPTLICENCE must be TRUE. That only holds if the licence page showed a German licence and it was read to its end, so a missing or mismatched German licence file would show up here. TARGETDIR must still be C:\Tools\Brenlow\Keyrook\, so the language switch must not disturb the page answers that set the destination. The captions are collected before indexing, and an ASSERT_GE on at least two keeps the test from crashing if the run stops early.

Outside this test file, the sample's source needs its language lines, dialog-text translations and messages, plus a German licence. The new wyxpack syntax (language, dialog-text, message, and translate/original below a script line) has to write these into the resource archive. The engine also has to wire in the language form and the dialog translation lookup. The test pins down the sequence and the German outcome, not how those pieces are built.